The metrics daemon test that restarts a crashed worker takes its "before crash" timestamp with its own private wall-clock helper built on clock_gettime. That clock is probably not the one the daemon uses to stamp a worker's start time, so the comparison can disagree. The test should use the project's shared timestamp source, so both sides measure time the same way and the ad-hoc helper goes away.

Right now the test defines a local RealTimeUs() that reads CLOCK_REALTIME and converts seconds plus nanoseconds into microseconds. RestartedWorkerReportsItsOwnStartAndThreads records that value just before sending SIGSEGV to the first worker. Later it presumably checks the restarted worker's reported start time against it. If the daemon takes its start timestamp through the project's time utilities in qorb_time.h, then the two readings can come from different clocks or round differently. That makes the ordering check fragile. It is also one more hand-written copy of time plumbing.

So I drop the helper and the <time.h> include, and I take before_crash as QORBTimeNsToUs(QORBTimeGetTimeStampNS()), cast to int64_t so the existing comparisons keep their type. I still need to confirm that the daemon's start-time field really comes from QORBTimeGetTimeStampNS. I also need to check that the ns-to-us conversion truncates rather than rounds, so a start taken just after the crash can never compare as earlier. What the test must pin down is that the restarted worker reports a start at or after before_crash, using the same clock throughout.